The POS screen's totals box always draws in fixed colours. The item count and the "last invoice" line use a hard-coded grey, and the big net total uses a fixed teal. Shops can now pick a palette, and this box ignores it, so the most prominent number on the checkout screen stays teal even when the rest of the UI is themed differently. The box should follow the chosen palette: the muted text should take the palette's muted colour and the total its primary colour. The screen should also build again now that the ui headers have moved into subfolders.

Today `PosScreen::totalsBox` styles the item-count label (`itemsCount`) and the last-invoice label (`lastInvoice`) with `colors::kGrey.name()`. It styles `cartTotal` with a literal `QColor(0x0F, 0x76, 0x6E)` alongside the `kFontFamily` font. None of these read the active palette, so switching palettes leaves them unchanged. The fixed teal for the total is the most visible of the three, because the primary colour is meant to carry the shop's identity. Elsewhere the code already uses a `themed(...)` helper that fills `{token}` placeholders, such as `{keyBar}` in the function-key bar. I'll use the same helper here, with `{muted}` for the two grey labels and `{primary}` for the total.

I considered looking up a colour from some palette accessor and passing it through `.arg()`, but the token form keeps every themed stylesheet in one style. For the total I still format `kFontFamily` into `%1` first and then hand the result to `themed`, so both substitutions happen. I need to make sure `{primary}` doesn't clash with the `%1` argument. I'm not touching the object names, layout or text. The muted labels in other widgets, such as `KpiTile`, still use `kGrey`; that is outside this change.

The includes also have to follow the header moves. Dialogs now live under `ui/dialogs/`, session under `ui/login/`, and toast and views under `ui/widgets/`, so this file's include lines need updating. A test should switch palettes, rebuild the totals box, and check that the stylesheets of `cartTotal`, `itemsCount` and `lastInvoice` contain the palette's primary and muted colours rather than the old teal and grey. It should cover the case where a last sale exists, because only then is `lastInvoice` built.